When a gem slot is set to "unused", the calculator still treats it as a real gem. It looks up a price and a name from the gem tables and shows them, so the slot can display a cost and a made-up gem name for something that isn't there. An unused slot should show a zero cost (" 0g 0s 0c") and an empty name. The item and the totals should still be recalculated without the gem that was in that slot. Dropped items should keep behaving as they do now.

At present, DisplayGem has one early exit. When the item is dropped or no type is chosen (type == -1), it shows "0.0", " 0g 0s 0c" and an empty name, then returns without evaluating anything. Every other type goes through GemPrice using GemLevelTable(level) and GemAmountTable(type, level), and gets a name built from the level name and GemEffectTable(type, effect).GemNameSuffix. The unused choice, ui::kUnused, is a normal list index, so it falls into that second path. Whatever the table rows hold for that index then shows up as a price and a name. The test data can make this visible with a suffix like "Phantom".

I don't want to add kUnused to the early return. That path skips DisplayItem, and the item has to lose the gem that was there, so its points, overcharge and totals must be recomputed. Instead I will branch inside the priced path. For unused, I set the zero cost text and clear the name, and for any other type I keep the existing price and name logic. Both branches then fall through to DisplayItem(item). The zero cost text now appears in two places, so I'll pull it into a file-local constant.

The dropped check runs first, so choosing unused on a dropped item still hits the placeholder and evaluates nothing. A test should cover three things. First, unused on a slot that held a gem and on one that held a gem without value shows " 0g 0s 0c" and an empty name even when the tables have rows for that index. Second, the item line and lblResVal are recalculated without the removed gem. Third, on a dropped item the placeholder is shown and the totals stay the same.